Test helpers such as pollCycle open QSettings directly with the hard-coded "Corvanta"/"Corvanta" names. When the station is pointed at an overriding settings file, they write port and log-folder entries to a different store than the station reads. The tests should go through the one shared settings store, so their entries reach the station.

Right now pollCycle builds a QSettings from the literal organisation and application names. It writes Ports/Com1 and Logs/Folder there and calls sync. The station itself reads through openSettingsStore. That function honours a file override set by useSettingsFile, and otherwise falls back to the named store. So whenever an override is active, the test writes go to the wrong place. Even without one, the names are duplicated in the test and can drift from kSettingsStoreName.

I'll have pollCycle take the unique_ptr from openSettingsStore and bind a QSettings reference to it. The setValue and sync calls then stay as they are. Holding the pointer in a local keeps the store alive until the function returns. I'll include platform/settings.h. The other fixtures, the startup test's clear and the geometry test already make the same swap. A test should check that a value written through the shared store is the one the station reads back, with and without an override.